There are two ways to turn a reminder or postponement amount in a unit into minutes. One checks for 32-bit overflow and the other just multiplies, so they can disagree at the extremes. The postponement path also keeps its own end-of-dates bound. Bring these together so reminders and postponements give the same answer.

Right now `RemindToMinutes` in the date utilities returns the raw product `value * RemindUnitMinutes(unitIndex)` as a 64-bit number. `RemindMinutes`, which sits next to the entry-building logic, uses `__builtin_mul_overflow` and rejects any result outside the int range. `PostponementMinutes` calls the unchecked version and then checks the range itself. It also compares against a private `EndOfDates` (one minute past `LastWholeMinute`) using `>=`. I want a single checked conversion. I'll make `RemindToMinutes` itself return `std::optional<int>` and move `LastWholeMinute` beside it. I'd rather do that than keep a second wrapper, because an unchecked multiply that anyone can still call is the source of the drift.

Callers need updating. `BuildEntry` switches to `RemindToMinutes`. `PostponementMinutes` drops its own range test and checks for the empty result. Its end bound becomes `> LastWholeMinute()`, which is the same limit as `>= EndOfDates()`. Any other caller of `RemindToMinutes` probably needs a look, since the return type changes. The existing test should now call `RemindToMinutes` and should still confirm that int64 min and max amounts give nothing rather than wrapping around.